The line-number strip beside the source editor does too much work. Every caret move repaints the whole strip. Each paint walks every visible line and rebuilds its fonts. Switching to a page whose numbers need a different width re-lays out the entire text while it is loaded. On large files this makes typing, caret movement and opening pages slow. The strip should redraw only the lines concerned, and should change width only while the editor is empty.

Right now every cursorPositionChanged calls gutter_->update(), so the whole strip repaints. paintEvent asks VisibleLineNumbers() for every line in view and skips those outside the rect, and it builds plain and bold fonts and metrics each time. PlaceNotice falls back to blockCount() when no count is given, so a resize can change the width mid-load. ShowText sets the new width while the old text is still in, and a new margin re-lays out every line. I'll keep the width the strip was last given in gutterLines_, so PlaceNotice without a count reuses it. blockCountChanged will pass its count through. ShowText will empty the document first when the width would differ. I'll also remember the caret's line in currentLine_, so FollowCurrentLine repaints only the old and new lines' rows through UpdateGutterBeside.

A second VisibleLineNumbers(top, bottom) lets paint walk only the lines reaching into the rect. A template ForEachLineInView stops at bottom, so both overloads share one walk. The gutter caches fonts and digit width in FollowFont, called on FontChange. Edge cases: wrapped lines, typing that adds a digit (layout is unavoidable then), and a disabled or empty control. Tests should check that no viewport resize happens while the document is non-empty, that the widths go back and forth, and that only the concerned rows are painted.